When revealing a file in the file manager over D-Bus, the pending-call watcher is created without a parent. If no reply ever arrives, it is never freed and shows up as a leak at shutdown. It should be cleaned up when the application quits.

revealInFileManager sends an asynchronous ShowItems call to org.freedesktop.FileManager1 and wraps the result in a QDBusPendingCallWatcher allocated with new and no parent. The only cleanup is the reply->deleteLater() inside the finished handler. That works when an answer comes back. But if the bus never delivers a reply or error before the process exits, the watcher is orphaned, and leak checkers at quit will report it.

I'll give the watcher QCoreApplication::instance() as its parent. In the normal case the finished handler still deletes it early. In the stuck case the application object tears it down on quit. That needs the QCoreApplication include. Parenting to the application is the simplest owner available here, since the function is free-standing and has no QObject of its own to hang the watcher on. A test should check that the watcher is a child of the application and that the finished path still deletes it, so it cannot be freed twice. I'll add a short comment explaining the ownership.